When a video or image job fails, the Chinese window shows the reason in English, for example "the picture is too large". That is because the engine writes these reasons in English. In a Chinese window those reasons should appear in Chinese, just as the other core messages already do.

Today the core texts shown in the window pass through CoreText, which looks them up in the "Core" translation context. That context lists the Chinese core messages, such as "没有发现新版本!". The failure reasons written by the engine (VideoFailureText.cpp and ImageFailure.cpp) are not in that list. So in a Chinese window CoreText has nothing to translate them with, and the English text reaches the user. I register each of those English strings in the "Core" table with QT_TRANSLATE_NOOP. Then the lookup at the edge handles them, and the engine keeps writing plain English with no knowledge of the UI language. This fits the existing "translate at the edge" design better than having the engine pick a language. The Chinese translations themselves probably still need to be added to the translation file, and the engine strings must match the registered ones exactly.

The test installs the Chinese translations. It checks that PlainImageFailure(ImageFailure::TooLarge) comes out as "图片太大". It also checks that a text that is already Chinese, kNoNewVersionText, passes through unchanged, so existing messages are not broken.